Several data browser frames each carry their own private copy of the same little helper that reads a named field from a query row as text, returning an empty string when the field is missing or null. The copies are identical and drift-prone. We want one shared definition used by the deposit balance browser and its sibling browsers, so a fix or behaviour change happens in one place. What users see should stay the same.

In this browser, an anonymous-namespace function Cell looks up a column with FieldIndex on the field name. If the index is negative, Cell returns an empty QString. Otherwise it returns dataset.Cell(row, column).value_or(QString()). CompositeKey joins workplace, customer and currency this way, and the "Customer" calculated column builds "id ~ name" the same way. The receivable, cash initiation, bank, cash in, cash out and cash transfer browsers each define the same function word for word. I want one shared helper, CellText, declared in ui/CellText.h next to the other ui headers. Each file then includes that header and drops its local copy. I am not folding these into TCalculatedColumn::Concat, which the bank browser already uses for its key. The "id ~ name" labels and the isReturn test in the receivable browser need the raw text, not a plain join.

The helper has to keep the exact semantics. An unknown field name gives an empty string, and a null cell gives an empty string; neither may throw. Every caller has to be switched over, and any other browsers with their own Cell copy probably need the same treatment. A unit test should check three cases against a small TQuery: a present value, a null value and a missing column.